Building the tests with GCC 12 at -O3 produces a spurious -Wrestrict warning. The compiler claims that std::string::replace in the test helpers that rewrite saved results text may copy between overlapping memory, which it does not. With warnings treated as errors, or just for a clean build log, the helpers should compile without this warning. Their behaviour must stay exactly the same.

The test helper replaced() takes the text by value and edits it in place. It finds each occurrence of `from`, calls text.replace(at, from.size(), to), and resumes the search after the inserted text. withLine() does the same for a single line: it calls text.replace(at, start.size(), *replacement). When GCC 12 inlines std::string::replace at -O3, it warns under -Wrestrict that the copy may overlap. The copy never overlaps here, but the warning is still there. I could suppress it with a pragma, but that hides real problems too and ties the code to one compiler. It is better to stop replacing in place and build a new string.

For replaced(), I take a string_view and walk it with two positions: `at`, the end of the last match, and `found`, the next match. For each match I append the piece between them and then `to`, and after the last match I append the tail. The search continues in the original text after the match, so a `to` that contains `from` is never searched again, just as before. withLine() becomes a substr up to `at`, then the replacement, then the rest from at + start.size(). The erase branch stays as it is. A comment should give the reason, so nobody restores the shorter in-place form. The tests that use these helpers should still pass unchanged. A quick check of a no-match case and a `to` that contains `from` would pin down the behaviour.